When a contour has a vertex at infinity, the edges leading from it cross rows at a column that is not a number. Point-inside queries on the contour set can then give wrong answers for ordinary shapes nearby. Such crossings should never count, so every query agrees with testing every edge directly.

The comment I want on the test states the cause. The column of a crossing on an edge from a point at infinity is not a number, so it lies neither left nor right of any query point. Yet when it sits among a row's crossings, a search over that row can take it for one right of the point. Here the square is the only real shape, so a square point can be flipped by a triangle edge it never touches. The likely cause is an ordering-based lookup that assumes every column compares. I think it is cleaner to keep non-number columns out of the rows when crossings are collected than to special-case the search. Whether that fits has to be checked in point_inside and wherever rows are built.

The test pins this down. It uses a 10-by-10 square plus a triangle with a vertex at (30, INFINITY) and its other vertices on the axis to the right. Then it compares set.point_inside with inside_by_every_edge over a fine grid covering the square and its surroundings. I still need to check that inside_by_every_edge itself never counts a non-number crossing, or the reference would be wrong too.